The upload and download tests each carry their own copy of the same both-modes fixture. That copy holds the passive/active parameter, the scripted greeting and data set-up, the connect step, and the rig, data side and temp dir members. The duplication should go, so both suites share one fixture and a fix to mode handling happens in one place.

Today UploadTest and DownloadTest each derive from TestWithParam<bool> and repeat the same pieces: passive() reads GetParam(), and script() greets and then registers PASV with DataSide::pasv() or PORT with data.port(). connect() sets the rig's passive flag and asserts openControl against the server, and both hold DataSide, TransferRig and TempDir members. The only real difference is that DownloadTest gets its greeting text from a local greeting() helper, which returns the same "220 Scripted FTP ready." line that UploadTest writes inline. UploadTest also keeps its own stored buffer.

I am putting the shared fixture in this common transfer header, next to TransferRig and DataSide, because it uses them directly. That means the header now has to include gtest. UploadTest can derive from the fixture and keep only its stored member, while DownloadTest becomes a plain alias. I am using a base class rather than a macro or free helpers because connect() depends on ASSERT_TRUE and on members the fixture owns. Nothing about the tests' behaviour should change, so the existing parameterised upload and download suites, run in both modes, are the check.